The fields of EntryForm, the in-memory picture of the entry dialog's controls, carry terse, cryptic names such as Yea, Mon, Week, Shop, Stan, Even, Inve, Real, Inco, HH1, MM1, Coi, Sok, Sng, Numb, Ayas, Yatt, Hyou and Memo. They bear no clear relation to the ResultRecord fields they map to. Anyone reading or testing the form-to-record mapping has to keep a mental translation table. The form's fields should use the record's own field names, and the defaults struct should follow them.

EntryForm holds the three pages' controls: combo boxes as item indexes with -1 for none, and edit fields as CP932 text. Its members use short, unclear abbreviations, while ResultRecord already names the same data plainly: Year, Month, Weekday, ShopName, MachineName, EventName, Investment, Exchange, Balance, StartHour and the rest. RecordToForm and FormToRecord pair the two up field by field, so every line reads like f.Stan against r.MachineName. That pairing is easy to get wrong and hard to review. EntryDefaults repeats the abbreviations in Shop, Stan and Even.

The simplest fix is to rename each form member to exactly the matching record member, including MemoLines for the two memo lines. Then the mapping reads one to one. I keep the types, defaults and page grouping unchanged, so the change is purely mechanical. I split the page-2 int declarations across two lines for readability. The header comment should say that the names are the record's own and that the three name combos index into NameLists. EntryDefaults becomes ShopName, MachineName and EventName. Its Investment already matches.

Everything that touches these members has to follow. That means RecordToForm, FormToRecord, NewRecordForm, WeekdayForDate and the dialog code that fills and reads the controls, which is probably also getting object names to match. The tests that build forms field by field need the same renames. No behaviour changes, so the existing tests should pass unchanged in substance. They already pin each field's offset, the -1 handling and the memo truncation. Any leftover old name will simply fail to compile, so that is the check.